The format test for the "space topology collapse expired" diagnostic is too weak. It passes the same value for screens and expected space displays and leaves both optional counts empty, so swapped fields or broken formatting of a present count would go unnoticed.

The table in `EachRecordKeepsItsFormat` pairs each logging call with the exact line it must produce. For `logCollapseExpired` it passes 2 and 2 for the screen count and expected space displays, and `std::nullopt` for both space-display counts. The expected text therefore only checks that 2 is printed twice and that empty optionals print as `nil`. If the record swapped `screens` and `expectedSpaceDisplays`, or formatted a present `spaceDisplays` wrongly, this case would still pass.

I want distinct values in every slot that holds a number: screens 2, expected 3, spaceDisplays 1. I keep `stableSpaceDisplays` as `std::nullopt` so the one case still covers both a filled optional and the `nil` rendering. Splitting this into two cases would be more rows for no gain. The expected string has to change with it, to `expectedSpaceDisplays=3 spaceDisplays=1 stableSpaceDisplays=nil`. No production code needs to change. This is purely a stronger check.